The first-run test for Form1 is meant to check that the form opens in the home folder and selects whichever emulator is installed. It also asserts unrelated first-run defaults: the image kind radios, an empty BRMSX folder and the saved image kind. Those details belong to other tests and make this one brittle. Separately, the AsUser test helper gives other users write access to folders they only need to read, and leaves them unprepared when the tests do not run as root.

The table-driven test FirstRunStartsAtHomeWithTheEmulatorThatIsInstalled checks the file pattern, the chosen emulator radio and an empty BtnCfg label. It also checks the Dir1 folder path, that the KindDsk radio is checked and KindDir enabled, that brmsx().BrmsxFolder is empty, and that the saved ImageKind is KindDsk. The saved LastFolder check already pins that first run starts at home, so asserting Dir1's path on the open form is redundant. The image-kind and BRMSX checks are not about emulator choice. I'll drop those five and keep the pattern, radio, label, LastFolder and EmulatorChoice checks. Any image-kind default coverage that goes away here probably needs to live in its own test, and I'll confirm one exists.

AsUser currently returns at once when geteuid() is not 0. When it does run, it adds ReadOther, ExeOther and WriteOther to every reachable folder before switching to gid and uid 65534. Granting write is broader than "reachable" means. The early return also skips the permission setup entirely for non-root runs. I'll always add only ReadOther and ExeOther, then set m_dropped only when geteuid() is 0 and both setegid and seteuid succeed. Outside root the chmod hits folders the test user probably owns, so it should work. The destructor probably restores ids only when m_dropped is set, which I still need to check. I also need to look for any caller that expects the dropped user to create files in a reachable folder, because that stops working without WriteOther.